When the walk lists a folder, its subfolders are only entered if they are still children of that folder. The identity they are checked against is not taken from the folder that was listed. It comes from looking the folder's path up again after the listing is done. If the folder is replaced by a link in that gap, the walk can descend into another tree's subfolders and report its files as if they were from the listed folder. The walk should keep the identity of the folder it actually listed, so a swap made right after a listing cannot redirect it.

Right now `list_folder` opens the folder and passes the descriptor to `locate_folder`. When the kernel's name for the descriptor doesn't match the expected canonical path, `locate_folder` calls `sys::fstat` itself. The listing is read after that. Then, only if there are subfolders, `list_folder` calls `sys::stat(base)` on the path and saves that dev/ino as the identity the subfolders are checked against. That second lookup goes through the path, not the descriptor. If someone renames the folder away and puts a symlink in its place once readdir hits the end, the stat follows the link. The subfolders of the other tree then match the recorded parent, and the walk enters them.

My fix is to fstat the open descriptor once, right after opening and before locating. `locate_folder` gets that result as a parameter instead of making its own call. `list_folder` sets `out.dev`/`out.ino` from the same result, and it does this whenever the fstat succeeded, not only when there are subfolders. That way the recorded identity is always the listed folder's own, and the comment on `dev` should say so. I could have kept a path stat and compared it with the descriptor, but that only adds a second lookup that can race. The descriptor is the one thing that names what was actually read. One case to handle: if the fstat fails, `locate_folder` already returns an empty string unless the kernel's name matches the canonical path, and dev/ino stay zero.

For the test, I hook readdir so the swap happens the moment the listing ends. It renames `one/A` away and puts a directory symlink in its place. With a link to another tree, the walk must not enter `A/D`, and `A/a.jpg` should fail to resolve to a file identity. With a link to the folder's new place, both `A/a.jpg` and `A/D/x.jpg` should still come from the original tree.